With several carets, if one caret sits exactly where another caret's selection ends or begins, typing goes wrong. The text one caret types ends up selected as part of the other caret's range, and the next key replaces it. Each caret should type its own text and end up as a plain caret after it.

Typing at several carets goes through replaceCharacters, which edits the merged ranges inside one undo group. The resulting selections are carried through those edits rather than set afresh. When a caret stands at the end of another selection, the insertion lands on that selection's boundary, so the selection probably stretches over the new text. The next keystroke then replaces both carets' typing. The same seems likely when the caret stands at the start. I'll fix it in replaceCharacters. After the grouped edit, I set one empty caret after each merged replacement. I compute each position from the range's location plus a running shift and the replacement length. This is simpler than adjusting how selections track edits at their edges, and it matches what typing should leave behind anyway.

The test pins both orientations on "hello world" with the selection 2..6 and a caret at 6, then at 2. Typing "XY" has to give "heXYXYworld" with plain carets at 4 and 6. That proves the first key's text wasn't swallowed by the second.